On the express waybill entry window, the 批量打印 (batch print) toolbar button is still disabled and hidden. There is no way to print one waybill for each of a list of recipients. Users who ship to many receivers have to retype or reload every bill by hand and print it alone. The button should be live on the waybill window. It should open a batch print list that uses the template, the sender side and the options currently on screen, and it should fill in each recipient's details. The list should keep its place and filters between uses.

The shared EntryWindow currently builds a 批量打印 tool button, disables it unconditionally and hides its action, with a comment saying the batch list is not there yet. Only 重复打印 is reachable. I am giving EntryWindow a virtual printBatch that does nothing by default. The button connects to it, and it is enabled and shown only when the bill kind's batchPrintShown flag is set. WaybillWindow overrides printBatch. It creates a BatchPrintWindow on first use, parented to itself, and keeps it in m_batchWindow. Each later click calls exec again, so the list's position and filters survive. I don't rebuild the dialog on every open.

The batch engine needs a snapshot of the waybill side, so I add batchSide. It looks up the current template through TemplateCatalog using curTypeId and returns nullopt when there is none. The dialog should then refuse to print; that still needs checking on its side. The snapshot records the template id and full name, the destination-is-city option and the JEDX amount format text. For values, it copies everything the print engine might ask for: every named kind field, every item check box by object name, and every item the PrintItemStore lists for that template. Asking only for the fields would miss option boxes and template-only items. Unnamed fields are skipped.

For preview, showBatchBill writes a batch row's values back into the controls. It touches only fields that have a control and whose text differs from what the window already shows, so untouched controls don't fire change handlers needlessly. CRLF becomes LF because the memo controls use plain newlines. Tests should check three things. A kind without batchPrintShown hides the button. batchSide returns nullopt with no template and otherwise includes the item-check and print-item names. showBatchBill leaves equal fields alone and normalises line breaks.